When a run asks for a full results file, it has to include every soil resistance (p–y) curve the problem used. That means both the generated curves read back from the curve file and the user-supplied curves, and each one must be marked with where it came from. Today the curves only go to the plot output and are missing from the results. The values recorded should be the curve as loaded, with p per unit length, so readers can check the input.

LoadCurveFile and KeepUserCurves both walk each curve, send it to WriteCurve for the plot, and then scale curve.p in place by h. After that point the per-unit-length values are gone. So the only place to capture the curve as loaded is right after WriteCurve and before the scaling loop. I'll add a small helper in the anonymous namespace, KeepCurveUsed. It asks CurrentDetails(ctx.details) for the current problem's record and does nothing when there is none, which keeps ordinary runs unchanged. It pushes a CurveUsed entry holding the user flag, the depth, first_node, and only the first point_count y and p values. The arrays are probably fixed-size, so copying whole arrays would drag in padding.

LoadCurveFile already has a local `user` flag, and I pass it through. KeepUserCurves only handles user curves, so there it is always true. Copying after the scaling, or rebuilding per-unit-length values by dividing by h, would be fragile. The CurveUsed type and the curves vector in ProblemDetails have to exist alongside the other detail records, and the results writer probably needs to emit them. A test should run a problem with a results file and check that each curve's points equal the file input, are unscaled, and carry the right user flag. It should also confirm that a run without a results file is unaffected.